The DIB dial misbehaves whenever its main picture and its pointer come from the same image list. The list hands out only one picture view at a time, so asking for the pointer can spoil the main picture already fetched. Asking for the pointer again while painting can likewise spoil the one being drawn. Auto-size can then take the wrong picture's dimensions, and the pointer can be drawn at a place that does not match the picture being painted. Auto-size and pointer drawing should each use the right picture's dimensions.

Today CanAutoSize fetches the main picture through indexMain_->GetImage and then fetches the pointer through indexPointer_->GetImage. Only after that does it read main->Width() and main->Height() for DialPreferredSize. If the list reuses a single view, the second fetch has already turned `main` into a view of the pointer, or into a stale one. DrawPointer receives the pointer picture from PaintDIB, but it calls PointerRect(), which calls indexPointer_->GetImage a second time. That can invalidate the very reference DrawPointer goes on to rotate, size and draw.

The fix for auto-size is to copy the main picture's width and height into locals before asking for the pointer. I'll leave a comment saying why the order matters. For painting, I'll split the geometry out of PointerRect into a private PointerRectFor that takes the pointer picture by const reference. DrawPointer then uses the picture it was handed, with no further list lookup. PointerRect keeps its public behaviour: it fetches once and delegates, and it still returns an empty rect when there is no pointer. I considered caching the pointer dimensions on the dial, but that would need invalidating on every image-list change. Passing the picture through is simpler and keeps a single source of the size. The header needs the new private declaration.

The tests should pin this down. In the auto-size test, the main picture should get a replacement DIB of 120×60 through SetDIB rather than by resizing the DIB in place. The dial must then grow to 120×80. That checks that the dial follows list changes and reads the main and pointer sizes independently. The pointer position now follows the picture actually drawn, so the press-and-repeat test probably needs its expected positions and the point where the press turns into a drag rechecked against the corrected geometry.